The used-selector lists that alike elements share are kept in the document's table, and they are held by the hundred per page. Today they come from the general heap, unlike the elements that read them, which come from the node pool. They should come from the node pool too, so a page lets go of them when it goes. The cascade tests must still compile and must still check order and sharing.

TOrvelUsedSelectorLists::TList is a plain std::vector of TOrvelUsedSelector today. The table owns every kept list through unique_ptr, and GetUsedSelectors hands out a reference to that vector type. I mean to give TList the pool allocator, so kept lists and the index's entries come from the node pool. The cascade's scratch list should stay on the general heap, because it is reused and holds on to its memory. That needs a separate TScratch type. Intern and SharedUsedSelectors then take a span, and the hash and equality become transparent. Looking up a list that is still being made then needs no copy into the pool.

Because TList is no longer std::vector<TOrvelUsedSelector>, every caller that spells out that type stops compiling. These tests bind GetUsedSelectors to a const std::vector<TOrvelUsedSelector>& in two places. I'll switch both to const auto&, so they follow whatever the getter returns. Their checks stay put: the cascade order of the used selectors, the expected counts, and that alike paragraphs share the same list by address. Other callers of GetUsedSelectors probably need the same look.